The debugger's shared "views" state has become a catch-all. The locate-line marker, the per-page line marks, break locations and the status/register fields all sit behind one accessor in one header. Any dialog or test that only needs to jump to a source line and highlight it in sky blue must depend on all of it. The editor-facing part (the locate line and the line marks per page) should be reachable on its own, under a name that says what it is. Callers should then depend only on that piece. Locating lines must behave exactly as before.

Today this project test reaches the locate-line state through Views().LocateLine, using its Line, FileName and Page, and includes the broad "debugger/views.h" to get it. It checks that opening a report line sets the locate line to the error's line and file and marks it with kLocateLineColor. It then checks that after SyncViews the current page is that page and the mark shows as QColor(166, 202, 240). After that it clears the mark and checks that a double click and an Enter on the row above find the same line again. None of that behaviour should change. Only the place the state lives moves.

The split I'm doing pulls the editor-facing state, LocateLine and LineMarks, into its own editor model with its own header and an EditorModel() accessor. Judging by the includes of "debugger/breaklocations.h" and "debugger/statusfields.h" in the breakpoints test, the break-location and status-field parts probably get headers of their own as well. I keep the whole Views() accessor from living on as a wrapper. If it stayed, every caller would still pull in everything, and the boundary would exist in name only. So each user moves over now: the breakpoint list's GoToSelected, find-in-files OpenHit, the build report's MarkLine helper, and the editor-pages, tool-windows and breakpoints tests. SetLineMark, ClearLineMark and LineMarkColor keep their signatures and simply take EditorModel().LocateLine or the page index.

In this file the work is mechanical. I swap the include to "debugger/editormodel.h" and point every LocateLine use at EditorModel(). The assertions stay as they are, so they keep pinning the outcome: report line to locate line, the right file (compared case-insensitively), the right page and the sky-blue colour, and OpenLine(0) returning false. I should still check that nothing else here needed the old header for some other symbol. That way, compiling the file against only the new header confirms the dependency has really narrowed.